The import window's channel chooser shows its row notes in English even when the program runs in Chinese. An example is "Frequency: frequency 145.500000 is outside the band 400-480MHz". The rest of the window, such as the summary line, is already in Chinese. The notes should follow the chosen language so that Chinese users can read why a row is greyed or flagged. The command line should keep printing English.

Today the chooser's NoteColumn shows the placement note text as one English string. The rest of the window already speaks Chinese: the summary label ends with "写频数据的频段将改为 136-174MHz；保留的信道若不在此频段内将标红。" The cause is that notes, import reasons and input errors carry a single string. In the other tests these now carry a bilingual value. They read `.english` for the command-line and plan-interchange output. The report's `lines()` and `message()` take a Language and return text in that language, and Traditional is converted from Simplified. For that the test needs a core application environment to find the character table. I prefer keeping both texts in the note over translating at display time. Notes are built with numbers and band names already filled in, so translating afterwards would mean parsing English back apart.

In this window test I pin the displayed text for a greyed 2 m row: "Frequency：频率 145.500000 不在频段 400-480MHz 内". The field name stays English and takes a full-width colon. After choosing the best band I pin the note for a 70 cm row: "Frequency：频率 438.500000 不在频段 136-174MHz 内". The number formatting is unchanged from the English, with six decimals here. I still need to check that switching to English at runtime refreshes these notes, as the status label does elsewhere.